The report-page tests, and several other GUI and engine tests, set up their projects by writing one field of the application object after another: units, caret unit labels, geometry type, layer counts, unit weights, Poisson's ratios and so on. Each test repeats the same handful of raw assignments, so the setup is noisy and hard to scan, and it breaks whenever one of those fields is renamed or regrouped. I'd like the common project setup in these tests to read as one short, named description of the project. Each test's values and outcomes should stay exactly as they are today.

Right now each test in this report-input-pages file writes members of theApp directly. FoundationLayersInDisplayUnits sets m_nUnits, m_bCaretUnitLabels, m_nFoundLayers, m_dFoundUnitWeight[0] and m_dFoundPoisson[0]. The embankment and combined-page loops set m_nUnits, m_nGeometryType, m_nFoundLayers and m_nEmbankLayers. FootingsContinueOnASecondPage sets units and caret labels. The settlement-page tests, the section-drawing tests and the clay time-rate helpers repeat the same pattern. The values are always the same few project properties spread over raw arrays and flags, and that is the duplication I want to remove.

The other files are moving to a shared fluent builder, CProjectBuilder, in support/ProjectBuilder.h. It wraps the app object and has chained setters such as Units, CaretLabels, Geometry, FoundationLayers, EmbankmentLayers, UnitWeight and Poisson. I'll include that header here and fold the recurring assignments into one chain per test. A full fixture-level preset could do the same job, but every test varies a different subset, and the loops vary the values per case, so a builder over the existing app keeps each test's values visible at the call site. Fields the builder doesn't cover stay as plain assignments, for example m_sFoundDescription, m_nUe0Source, m_nFootings and the phreatic arrays. In the embankment loop the builder call has to come after theApp.ResetProjectData(), or the reset would wipe what it sets. Caret labels there are still set by a direct assignment from c.bCaret.

The main risk is that a builder setter does more or less than the assignment it replaces. If FoundationLayers(50) also initialised per-layer data, or UnitWeight(0, 20.0) indexed differently from m_dFoundUnitWeight[0], the rendered pages would change silently. I need to check that each setter writes exactly the field it names. Geometry in particular has to store c.nType unchanged, because the cases pass raw integers while other files pass kGeometry2D.

No new test is needed, since these tests are the check. They should pass with identical recorder output: same text, positions and page breaks, including the fifty-layer foundation table and footings spilling onto a second page. If any expectation changes, a builder setter isn't a faithful replacement.